The structure-document reader needs its hostile-archive tests to settle how properties inside an element may be arranged. Each property should appear in the order its class describes and at most once, and a list's items must stand together. Documents that break this should be rejected with a clear error. Legal variants must still import: properties left out, or a list repeating its items back to back. Without these cases, a reader that silently accepts a duplicate or a scattered list could slip through.

The fixture table already rejects structural problems such as a duplicate id, a wrong root and an element where a Document is expected. Each entry pairs a body with the error text it must produce. Nothing there yet covers the order or count of an element's own children. There are four failures to pin down. The first is a value property given twice, such as two ID elements in one Address. The second is a single-child property given twice, such as two Person children. The third is a list whose items are split by another property: Telecom, then Online, then Telecom again. The fourth is lists at the document root out of order, with a Document before an Address. The first two should report "element appears twice". The last two should report "unknown, repeated or misplaced". A repeated list item right after a different property looks, to a forward-moving reader, like a property that is misplaced rather than merely duplicated.

The accepting side matters just as much, so I add an entry to EveryLegalVariantOfAnotherWriterImports. It inserts an Address before the first Document in kBody, the same insertion point the huge-ids variant uses. That Address has an ID, a Postal child and two Telecom items in a row followed by an Online, and it leaves out every other property. This keeps the rule from being enforced too strictly. Omission is fine, and consecutive list items are fine.

I still need to check that the reader enforces these rules and emits exactly these messages. If it does not, the reader has to change alongside the tests. The Address ids 20 to 24 are chosen so they do not collide with ids in kBody, but that deserves a check too.